Importing a large list of persons into the person register gets slower and slower. Each new person is stored by searching the register for a free record, and every search starts again at record 1 and reads the records straight from the file. An import of thousands of persons into a register of tens of thousands therefore re-reads most of the register each time. The import should stay quick. It must still reuse records that another computer or this one has freed, and must never hand out a record that another computer has just taken.

Put locks the file, calls CacheVerify(1) and discards its result. It then scans from record 1 with ReadRecDirect until it finds a record whose club is 0. If none is free, it adds a record after the last one. That is quadratic over an import. What costs the most is the direct read of every record on every call. The restart at record 1 is a second cost.

The scan is correct only if it sees other computers' writes. CacheVerify already reports whether the file changed under us, so I'll keep its return value. If it did not change, ReadRec through the cache is good enough, and every record before the one this object last wrote is known to be taken. I'll keep that position in a new member, m_takenBefore, set it to written + 1 after a successful Put, and set it back to 1 when the write failed. If others wrote, the scan starts at 1 again. I won't keep a list of free records instead: it would have to be rebuilt whenever the file changes, and this single number is enough.

Anything this object does that can free a record must reset the position to 1. That covers Rewrite with a record whose club is 0, and Free, which blanks a record. Free probably leads to a Rewrite in any case, but resetting in both places costs nothing. The start is clamped to at least 1. The member starts at 1, declared in the header.

Tests should pin down four things. Successive Puts take consecutive records. A record freed by this object is reused by the next Put. A record freed by another writer is reused after CacheVerify reports the change. A record taken elsewhere is never overwritten.